When a voice holds a sustained note, its kept block plan is thrown away whenever the table position moves. That happens even if nothing else the plan depends on has changed. Moving the position is common, since a knob or automation sweeps it, and each move forces every sustaining voice to replan from scratch. I want the kept plan to survive a change of position alone, with only its position part updated. The output must stay exactly the same as a full replan would give, including the clamping to 0..1 and NaN handling.

Right now step_envelopes builds VoiceMod.position by adding the routes' x, y, z to the table position and clamping each axis with clamp_nan_low to 0..1. The routes' offset is never kept apart. For the position, the only thing the mod carries is the final clamped position. So a kept plan cannot be moved to a new table position later. The clamped sum cannot be undone, because clamping loses information. The shared-inputs comparison therefore has to treat the position as one of its values, which bumps plan_epoch_ and invalidates every kept plan.

I'll store the routes' move separately as VoiceMod.offset. The add-and-clamp moves into a static offset_position(position, offset). That way the reuse path can recompute a voice's position from a new table position and the stored offset. It then matches the fresh path exactly, because both go through the same function. plan_voice takes an optional Position* offset, defaulting to null, so existing callers are untouched, and writes mod.offset into it. KeptPlan records the position and offset its plan was made for. The position then leaves SharedInputs, whose values array shrinks from 14 to 12, and plan_epoch_ no longer counts position changes. I still need to look at how the reuse path updates the plan's position fields from offset_position. A moving position probably needs per-sample weights, not a plain swap. finish_voice becomes inline in the header, likely so the hot loop can inline it.

A test should hold a chord still on sustain. It should then change, one at a time, tables of the same shape and of a different shape, the envelope sustain, the position, the filter, the wheel route onto x, and the pitch bend, and release a note. Each step must match the unkept path sample for sample. The edge cases are an offset that pushes an axis past 0 or 1, and NaN amounts. Both must clamp identically on either path.